Functions in the scripting language cannot yet be used as proper values. A function written inside another cannot see the variables around it, and reading a method off an object does not give a value that remembers that object. There is also no membership test, so scripts loop by hand to ask whether a list, hash or string contains something. Functions should become closures, and a method read from an object should carry that object. Reading the same method twice should compare equal. An `in` operator is wanted for lists, hashes and strings. Argument-count errors should describe functions whose arguments are optional.

Today a function value's payload is a bare pointer to the compiled `TFunction`, stored as `FFunc` in the value union. Equality for functions falls into the default branch of `ValuesEqual`, which compares `FGc`, and `AppendText` prints `FFunc->Name`. That was fine while every function value was a static constant. Now a function value becomes a heap closure (`FClosure`) that holds the function and, for a method read off an object, the object it is bound to in `FBound`. Every uses of `FFunc` in this file has to go through the closure instead. For printing, that means `FClosure->FFunc->Name`.

Equality is the subtle part. Each time a script reads a method from an object, a fresh bound closure is probably allocated, so pointer identity alone would make `obj.m == obj.m` false. I keep identity as the fast path. Beyond that, I treat two bound closures as equal when they wrap the same function and their bound values share the same `FGc`. Unbound closures stay equal only by identity, since two closures from one function expression can capture different variables. Comparing by function alone would be wrong for them. I still want to check what `FBound` holds on the right-hand side when only the left one is bound, and make sure that case cannot match by accident.

Argument errors also need a rethink. Functions can now have fewer required arguments than parameters (`MinArgs` against `ParamCount`), so the message should read "takes N" or "takes N to M". For methods, the hidden receiver is subtracted from both counts. I put this text here so that the VM's `CheckArgs` and the compiler can share it, which replaces the compiler's old `ArgumentText`. The singular "argument" follows the upper count.

For `in`, the compiler maps the operator to `opIn` with a bool result, and the runtime check lives here. A list is scanned with `ValuesEqual`, so bound methods are found too. A hash looks up string keys directly, and chars and ints go through `TextOf`, matching how keys are spelled. A string accepts a substring or a char. Anything else raises a type mismatch with a clear message. Tests should cover: a method read twice comparing equal, while methods from different objects do not; each container kind for `in` plus each error; range and singular/plural wording of the arity message, with and without a receiver; and printing a closure's name.